The history store's two bulk-insert paths, one for finished connections and one for imported log rows, each carry their own copy of the same transaction, rollback and error handling. Failed-update cleanup is also open-coded. These copies should be shared so they cannot drift apart, with no change in behaviour.

Right now AddFinished and AddImported each check Usable and Writable, open a transaction, call InsertFinished, roll back on failure and commit. The only difference is that AddImported also writes the log_imported fact in the same transaction, so that a kill between the rows and the mark cannot cause a double import. UpdateConnection has an abandon lambda that captures the query's error, rolls back and calls Fail. Other statement-failure paths probably repeat that pattern and still need a look. I'll add one AddRows(connections, imported) and make both public entry points thin wrappers around it, with the atomicity comment kept on AddImported. A private RollBack(database, query) will back the lambda.

For the finished case, the error text falls back to query.lastError() only when LastError is empty. Since InsertFinished sets LastError when it refuses a row, the result matches today's Fail(LastError). Tests should pin three things: an import writes the mark, a finished insert does not, and a failed insert leaves neither rows nor mark behind. The command-line tests also have repeated process setup that I can fold into shared helpers while I'm here.